The Navigation and Legend tests each carry their own copy of the code that answers a right-click popup menu: it waits, records the menu's commands, picks one by keyboard or closes the menu. I want one shared helper so that menu tests behave the same way and stay short.

Today each test arms a QTimer::singleShot before the click. When the timer fires, it finds the active popup with QApplication::activePopupWidget and casts it to QMenu. It records the action texts, then selects the action whose text matches the choice and presses Return. If nothing matches, it closes the menu. The two copies already differ. Navigation waits 100 ms and records only enabled actions. Legend waits 50 ms and records every action. I will put a single inline function in the shared test header next to ViewOnFakes. It records enabled actions and uses the 100 ms delay, because Navigation's greyed-menu test depends on the enabled-only view. That header needs QMenu included, and it probably already has QTimer and QApplication; I should check.

Legend then only sees enabled commands, so I need to confirm its assertions still hold when every row command is enabled. The function captures the caller's list by reference. That list must therefore outlive the menu, which holds while the click blocks in the menu. If no popup is open when the timer fires, the function returns without touching the list. Both existing tests cover the behaviour.